The drive simulator stands for exactly one drive on its serial line, so anything that talks to several drives on one RS-485 bus cannot be tried against it. The panel is about to poll watched values at other addresses, and the demo needs a second drive of the other type for that. The simulator should carry more than one drive on a single line. Each drive should answer only at its own address. All drives should share the line's pacing and fault injection, and each drive's own model should still be reachable for inspection.

Today Server holds a single DriveModel, model_, guarded by mutex_. CatchUpTime advances it. Answer asks it to Handle the request. The wrong-address fault builds its bogus reply from model_.Config().address. The reply log is trimmed to model_.Config().logLimit, and Requests returns model_.Log(). Nothing lets a second drive share the fd. A second Server on the same line would fight over reads, and its pacing and faults would not be the line's.

I'll turn model_ into a vector, models_, built with the constructor's drive so it always holds at least one. I'll add AddDrive, which appends under the lock and is meant to be called before serving begins. On a bus every drive hears every request, so in Answer I hand the request to each model and not only to the one whose address matches. Probably each model keeps its own request log this way. The first non-empty reply wins, and I remember that model's address for the wrong-address fault, which now uses it in place of the first drive's. I considered stopping at the first reply. I prefer letting all of them handle the request, so that each drive's log and state see the whole line, as on real hardware. If two drives were ever configured at one address, the first one added answers and the second one's reply is dropped. That is acceptable for a simulator. CatchUpTime advances every model.

The line-wide settings stay with the first drive. The reply log limit is models_.front()'s logLimit. Requests returns the first drive's log, since every drive sees every request. WithModel keeps meaning the first drive. A new WithModelAt finds a drive by address and falls back to the first. When no drive is at the address, address stays 0 in Answer. That only matters if the wrong-address fault fires with no reply, and that path presumably never builds a reply at all.

Callers need updating. The standalone main should add the configured other drives, copying the main drive's ramp and setting their logLimit to 0 so they keep nothing. SimulatedDrive should add a second drive of the other type at kSecondAddress before the serving thread starts. That means starting the jthread in the constructor body rather than in the initializer list. Tests should pin down several things. A request to the second address is answered by that drive with its own type's values. A request to an unused address gets no reply. Both models advance in time. Requests still lists every request, whichever drive it went to. The wrong-address fault produces an address other than the one that answered.